The fleet stress program reports the GUI's longest lateness while a batch apply runs. That figure is hard to trust on a shared machine: when other processes hold the cores, the timer comes back late even though the GUI thread did no work. Nothing in the output separates that from real blocking by our own code. The report should let a reader tell the machine's own delays from the run's. It should also show how much processor time the GUI thread itself spent, both in its worst single pass and over the whole run.

Today the program starts a 10 ms ticker and a 100 ms scroller that nudges the details view's scroll bar. It calls panel->on_btnApply_clicked() and waits until every unit holds its lines. It then prints the longest lateness seen by the ticker, when it happened, how many ticks came more than 20 ms late, and RSS before the run and at peak. Lateness is wall-clock time, so it mixes two causes. One is the GUI thread really being busy with our own work. The other is the thread being ready but not scheduled because other processes hold the cores. On a busy build machine the second can dominate, and the figure then says little about our code.

I want two numbers that do not depend on scheduling. I also want a reference for how late the ticker is with nothing happening. For the first, I read the thread's own CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadCpuUs() helper that returns microseconds. That is processor time consumed by this thread only, so time spent waiting for a core does not count. It needs <ctime>. For per-pass cost, QAbstractEventDispatcher gives me awake and aboutToBlock signals. I record the CPU clock on awake and, on aboutToBlock, take the difference and keep the maximum. This measures the worst single pass of the event loop in processor time, which is what makes the GUI stutter. I guard with nAwakeCpuUs being nonzero so the first aboutToBlock, seen before any awake, does not produce a huge bogus value. I also take the thread CPU clock once before the run and once after the wait, giving total GUI-thread processor time.

For the reference I could run a separate idle program, but the cheapest honest reference is the same process and timer just before the apply. After starting the ticker and scroller I call WaitFor with a predicate that never succeeds for 3000 ms. Then I copy nMaxLateMs and nLateOver20 into idle values and reset both counters, plus nMaxPassCpuUs, so the run's figures start clean. The total-CPU baseline, nCpuBeforeUs, is taken before this idle window, so the reported total includes those 3 s. That is the scroller and ticker work, small but not zero. I accept that rather than take a second sample. One more detail: nMaxLateAtMs is not reset, so if no tick during the run beats the new maximum, the "at" value could be stale. The reset to zero means any late tick in the run replaces it, which in practice is always true.

After the run I stop the timers, read the total CPU, and disconnect everything from the dispatcher. The lambdas capture locals by reference, and the dispatcher outlives this block while the fleet is deleted and the sim thread quits. Leaving them connected would keep writing to those locals needlessly. A blanket disconnect of the dispatcher is acceptable here because nothing else in this program connects to it, as far as I know. That is worth a quick check.

Output gains an "idle:" line with the baseline lateness and over-20 count, printed before the main line. The main line gains the longest pass in ms, to one decimal, and the total GUI-thread processor time in seconds. I also rewrap the long config string and printf to keep line length sane. Nothing about the run itself changes.

There is no unit test for this program. What matters is the output: the idle line comes first, and the pass maximum excludes the idle window.